Some source files in this project are not laid out the way the formatter would lay them out. One example is the test expectation for an unloadable module path. Bring them into line so a formatting check passes cleanly and later changes are not cluttered by layout noise.

The test SaysWhyAModuleCannotBeUsed in this file checks that load_module on "/no-such-dir/Lumatrail.so" throws a runtime_error. The message must contain "cannot load the module" followed by the quoted path. The call is written across two lines, with the lambda on the first line and the matcher aligned beneath it. The matcher line runs past the column limit the formatter now applies, so the formatter wants the arguments broken differently. Across the project the same pass rewraps long lines and joins short ones.

I'll put the lambda and the ThrowsMessage matcher each on their own indented line after the opening parenthesis of EXPECT_THAT. Nothing about behaviour changes. The expected substring stays exactly as it is, so the test keeps pinning the message that load_module builds. The libm.so.6 case already fits and stays untouched. No new test is needed; the existing suite should pass unchanged.